Every request the window sends through its HTTP client takes noticeably longer than it should. The last small piece of each request seems to sit waiting for the server's delayed acknowledgement, which on most hosts adds some 40 ms per call. The client should send each request without that wait.

Nothing else should change for callers. The state codes stay as they are, and so do the platform proxy settings (with loopback excluded), TLS, the size limit and the errno-style failure descriptions. The time-out should fire only when the transfer stops making progress, not during a slow but moving upload. Upload progress should reflect what the service has actually taken.

InetControl currently sits on QNetworkAccessManager. A single QNetworkReply carries each request. A RequestBody object lends the body to Qt without a copy, and a QTimer is restarted whenever data arrives. An Abort enum records whether the reply was killed for a time-out or for an oversized answer. IsStatusFailure separates Qt's errors that merely mirror an HTTP status, which still count as a complete answer and give state 12, from real transport failures, which give state 11. ErrorNumber translates the transport failures into the same errno values the socket client reports. SystemProxyFactory applies the platform proxy but skips localhost and loopback addresses. All of this works, but the delay comes from underneath it. Qt's HTTP client leaves Nagle's algorithm on, so the tail of a request waits for the peer's delayed ACK. QNetworkAccessManager does not hand me its socket, so I cannot set TCP_NODELAY on it.

I could write HTTP by hand over QTcpSocket, but then I would lose proxy handling and TLS. libcurl sends without the delay and brings proxy settings (the *_proxy variables) and TLS with it. I will drive it from the window's own event loop, with socket notifiers and a timer, so StateChanged is still posted through the loop and its handler can still open a nested loop or a modal window. The curl state goes behind a private Transfer class held in a unique_ptr. The header then needs no curl or QNetworkReply types, and most of the old private members go away. m_generation stays the guard against stale posted states after Cancel or a new Execute.

The contract needs tightening in a few places. Only POST is supported, so any other operation throws Toolkit::Failure, as a call during a running request already does. Callers pass a raw header block. Host must still follow the URL, and Content-Length must now follow the data, because libcurl writes both itself. Loopback must still bypass the proxy, which I will do by giving libcurl a list of hosts that skip the proxy. The errno mapping has to be rebuilt from curl's error codes, so a refused connection or an unknown host gives the same number as on the socket client. An HTTP error status must still end in state 12 with its code and text. An answer larger than MaxResponseBytes must still end in 11.

RequestTimeout changes meaning. It now measures time without any progress: no connection made, no body byte taken by the service, no answer byte received. A large upload to a slow peer should not be cut off just because no answer has started. UploadProgress should report bytes the service has actually taken, not bytes handed to a buffer. The socket client needs the same measurement, so I will probably pull it into a helper shared with WinsockControl. That means WinsockControl changes alongside this, and the build has to link libcurl.

Tests should check several things. A POST to a local server should complete without the delayed-ACK pause. A caller's Host and Content-Length headers should be replaced. A non-POST operation should throw. A stalled server should trip the time-out, while a slow but steady upload should not. Loopback should ignore proxy variables. An oversized answer should give 11, and a 4xx or 5xx status should give 12. Failure errno values should match the socket client's.